Repairing a damaged file is slow when the damage is split into many small blocks that lie next to each other. The sender reads each damaged block from disk with its own call, and the receiver takes each block off the socket with its own call. Adjacent blocks should be read, received and written together, in as few calls as the buffer allows. What a failure does must not change. The progress line still stops at the block that fails. Blocks that were read or arrived whole still go out or get written. A block on disk is never left half old and half new.

Today, SendDamagedBlocks walks the block list and calls FileReadAt once per block into the send buffer, flushing when the next block would not fit. A failed or short read flushes what was gathered before the failing block and then reports the failure. On the receiving side, ReceiveDamagedBlocks already gathers adjacent blocks into a PendingRun so that they are written with one FileWriteAt. It still calls TryReceiveAll once per block, though. On a failed receive it writes the pending run and then lets SettleReceive end the transfer. So both sides pay one system call per block on the read or receive path, which adds up when there are many small blocks.

The cause is that each loop is driven block by block. I want one rule for what counts as a run: b, plus the blocks after it that start exactly where the previous one ends, as long as the total stays within a room limit, with b always counting. Both sides can then share it. A small RunOfBlocks helper returns the end of the run and its byte count. I could keep PendingRun and grow it one receive at a time, but that keeps the per-block receive calls, which is the cost I want gone, and the sender needs the same grouping anyway. So I am replacing PendingRun with a WriteRun that takes the first block, the end, the byte count and a data pointer. It keeps the existing fallback: if the single write fails, it writes block by block so that the progress stops at the block that cannot be written.

On the send side, the run's room is capacity minus filled, so it lands in the free part of the buffer. If the one read fails and the run has more than one block, I read again one block at a time until a read fails or comes back short. Then I move b forward over the blocks that were read whole and add their length to filled. If the read failed, or b did not reach the end of the run, I flush up to b and report with ReportSendReadFailure. A short read with no error then reports as before, and a run of one block is not read twice.

The receiver needs to know how many bytes arrived when a receive is cut short. Otherwise it cannot tell which blocks are complete. To get that, ReceiveExact and MoveAll get an optional out-count that is set even when the result is not Done, and TryReceiveAll passes it through. Any other callers of TryReceiveAll need a look, since its signature gains a parameter. With the count, the receiver writes only the blocks that arrived whole, then calls SettleReceive. A partial block is never written, so each block stays either old or new. The buffer grows to the run size when a single block is larger than kRepairBatchSize. CheckFileForDigest now runs right after the first receive and before its failure check. That is earlier than before on a failed first receive, and I should confirm this is harmless.

Edge cases: a gap between blocks must end a run; a run must not go past the room limit unless it is the lone first block; and b has to advance to end on success, because the for-loop no longer steps it.

Tests should cover the following:
- adjacent blocks sent and received with one call, and non-adjacent blocks kept apart
- a read failing on a middle block of a run, where earlier blocks still go out and progress stops there
- a short read at end of file
- a receive cut off in the middle of a block, where earlier blocks are written and that block is left untouched
- a single block larger than the batch size